The byte-building helpers we use to make MP3 test fixtures have a wider public surface than the tests probably need. There is a standalone frame builder beside the builder's own frame method, a 3-byte big-endian helper used only for ID3v2.2 sizes, a raw-comment override on the ID3v1 tag, and a vector-returning build method. Each is one more thing to document and keep in sync. I want the helper header cut back to what the fixtures actually use, while every fixture keeps coming out byte for byte the same, so existing tests stay valid.

Today the header declares `BigEndian24`, a free `MpegFrame`, an `Id3v1Tag::rawComment` field and `Mp3Builder::BuildVector`. `SizeBytes` calls `BigEndian24` only for native-form sizes when major is 2. `Mp3Builder::Frame` does nothing but append `MpegFrame(header, xing, frameBytes)`. `Id3v1Tag::Build` checks `rawComment` first and writes it as a 30-byte field padded with zeros, ahead of the track and plain-comment branches. `BuildVector` copies `bytes_` into a `std::vector<std::uint8_t>`. I think the fixtures reach all of these through the builder methods and the tag fields, not through the extra entry points. Before I delete anything I still need to search the tests for every use.

My plan is to fold each helper into its one caller rather than keep thin wrappers. For the v2.2 size I take the last three bytes of `BigEndian32(value).substr(1)`. That drops the top byte and leaves exactly what `BigEndian24` gave, so truncation of values too large for 24 bits stays the same. I move the body of `MpegFrame` into `Mp3Builder::Frame` unchanged. It builds the header, resizes with zeros to `XingOffset()`, appends the Xing header when there is one, then pads with zeros to the larger of the current size and `frameBytes`, where 0 means 417. I could keep `MpegFrame` and have `Frame` forward to it. But then two public ways to make a frame stay alive, and I would rather keep one. Its doc comment goes to the `Frame` declaration so the explanation of CRC, side information and filler is not lost.

In `Utf16` I turn the if/else over endianness into a single append of a two-byte `Bytes` built in order: high then low for big-endian, low then high otherwise. The BOM handling before the loop stays as it is. Since `Bytes` is `std::string` and `Byte` returns a `char`, the braced two-element form builds a two-character string. That includes the case where a byte is zero, because an initializer list does not stop at a NUL.

Dropping `rawComment` means `Id3v1Tag::Build` now starts at the `track` check. Any test that used the override to write an odd 30-byte comment would have to get those bytes some other way, for example through `Raw`. That is part of the search I still have to do. Removing `BuildVector` also removes the need for `<vector>` in the header, if nothing else there uses it, which needs a look. The header declarations for all four removed items go as well.

The tests I would rely on are byte-exact checks on output. A v2.2 tag should still have 3-byte frame sizes that match the old values. A UTF-16 string with and without a BOM, in both byte orders, should give the same bytes, including a character whose high or low byte is zero. `Frame` with no arguments should give 417 bytes. A frame with a Xing header should have it at the header's offset. A `frameBytes` smaller than the parts should not cut the frame short. For ID3v1, a tag with a track should still give the 28-byte comment, a zero byte, then the track number.